Presets can't really be managed in the app yet. The preset box in the header, the save-as-new, overwrite and "その他" buttons, and the list on the presets page are all there, but choosing or clicking them does nothing. Users need to switch presets, with a question first when unsaved changes would be lost. They also need to save, overwrite, rename, duplicate, delete and reorder presets, and to export a preset to a file and import one back. Separately, saving the settings can record a stale unsaved mark if the chain or gains changed only a moment before.

Right now the component builds the preset header but wires nothing. The box has no change handler and the three header buttons have no click handlers. The presets page owns a bare list box with no model and no buttons. The code that turns the live chain and gains into a preset element, and the one-line snapshot text the dirty check compares, live as file-local helpers in the settings code (livePreset and snapshotOf). Nothing else can reach them, and neither can a test.

I want the preset work in its own place. The model, the dirty check, switching, the naming dialogs and the header go in one source file, and the presets page and preset files go in another. The header therefore needs a declared section for all of it: createPresetXml for the live state, a static presetToString for the comparison text, applyPreset and requestSwitch, and overwrite, save-new, rename, duplicate, delete and a one-step move. Alongside those come a unique-name helper, an asynchronous askName, refreshPresetHeader and the more menu. Export and import each split into a chooser step and a second half that takes the chosen file, so writePresetFile and importPresetFile can be driven directly. A small message helper shows boxes titled "Orlenza". The page gets a PresetListModel that holds a reference to the owner, plus text buttons for switch, overwrite, save-new, rename, duplicate, delete, up, down, export and import. I make presetToString static and public rather than keeping a file-local copy. That way the settings code, the renaming logic and tests all compare exactly the same text.

storeSettings has to stop being const. The dirty check probably runs on the timer, so a change made just before a save may not be compared yet, and the written unsaved mark would be wrong. Storing must run that comparison first, which updates presetDirty and the header. A const method can't honestly do that.

There are edge cases to cover. A settings file can claim a dirty preset with an index outside the list, so loading should only restore the snapshot when currentPreset is in range. Presets read in another letter case should be stored with the tag spelled PRESET so comparisons match. A nameless preset still needs some text as a box item. Renaming must change the saved snapshot's name too, or a rename alone would look like an unsaved change. Duplicates and imports need unique names such as "(2)", and an import is added without being applied.

Tests should pin down several things. An export proposes the name made legal as a file name in the documents folder. The written file starts with the UTF-8 XML header, ends every line with CR LF and ends with the closing PRESET tag. Importing it adds a preset with a unique name, leaves currentPreset alone and selects the new row. Writing the imported preset under its first name gives the same bytes back. Malformed or foreign files should leave the presets, the current index and the dirty state exactly as they were.